Output paths are not worked out for the job list as a whole before merging begins. Each job settles its own path as it runs, so two jobs can aim at the same name and the result depends on thread timing. Paths should be decided up front for the whole list when a merge is started.

Today OnStartMerge returns NoSavePath if the save type is 0 and no path is set. Otherwise it computes n as the smallest of the row count, EffectiveMergeThreadCount and MERGE_SLOT_COUNT, then starts slots. Nothing looks at the list as a whole first. With several slots running, an output name is probably picked by whichever job reaches it first, so paths can collide or change from one run to the next. I will plan every job's output against the job store and settings right after the save-path check and before n is computed. Planning inside each job would keep the race. Each job then claims its planned path in MergeJob through ClaimOutput, using a context built from the same settings. It also creates any subfolders below the output folder that a kept folder tree needs.

I need to check one edge case. A second press while earlier starts are still pending re-runs the planning. That must not move paths for jobs that are already running or finished. The reporting side also records the output for Exists and clears it on failure. A test should show that two jobs with clashing names get distinct, stable paths, and that those paths are fixed before the first slot starts.